When a video fails to play, the program only ever gets the finished Chinese error text. It cannot tell what kind of failure it was. So the codec-pack help appears for failures it cannot fix, such as a refused request or a server that sent a web page. The program should know the cause of each failure. That way the codec help is offered only when a decoder is really missing, and a web page served in place of the video is reported as such.

Today `QtPlayer::describe` maps the `QMediaPlayer::Error` to a fallback `PlaybackFault`. Network maps to Unreachable (probably), format to Format, and access denied to Refused. It then lets `faultNamedIn` refine that from the detail and turns the result straight into text. The fault itself is thrown away. `errorOccurred` collects a burst of descriptions and reports them once through a queued, engine-wait-guarded call. The window never learns the cause.

I will split the classification out into `faultOf` and keep `describe` as text built on top of it, so the mapping lives in one place. In `errorOccurred` I record the cause with `noteFailure` only on the first error of a burst, because that one names the cause. The later errors are just the pipeline giving up, and letting them overwrite the fault would mislabel it. Recording happens before the queued single shot, so the fault is set by the time `failed` reaches the window. The mpv player needs the same `noteFailure` calls in its render and event failure paths. The base player gains `failureFault`, `failureDetail` and an `explainFailure` hook. Tests should pin down three things. Only a Format fault leads to the codec help. Format or Unknown faults make the window look at the address, and a served HTML page is reported as NotVideo. Refused and Unreachable faults keep their own text without a look at the address.